Subroutine and frame nodes cannot be copied as whole nodes. Duplicating them, or restoring one from a saved copy (for example during undo), does not work properly for these container types. They should copy like other nodes. The subroutine's separately kept list of calling Call nodes also needs to go, since keeping it in sync is error-prone.

CSubroutineNode holds an embedded CReturnNode member, a non-owning owningFrame pointer, and a non-owning `callers` vector of CCallNode pointers. CFrameNode holds an exitRecords map and exposes its NodeLinks through links(). Neither class overrides the node-level copy hooks from CNodeBase. Naive copying would therefore duplicate raw back-pointers into the new node, and the callers list in particular goes stale whenever calls are added or removed. I am dropping `callers` entirely. Whoever needs a subroutine's callers can probably derive them by scanning Call nodes, but each use of `callers` still has to be checked and rewritten.

I will add clone() and assignFrom() overrides to both classes. In the subroutine override the embedded return node and its name have to be copied as well, and syncEmbeddedNames() has to be re-run. The owningFrame pointer and the links stored in exitRecords must not point back into the source node. Tests should cover two things. First, clone a subroutine and confirm that its return node and names match the original while staying independent of it. Second, assignFrom a frame and confirm that exitRecords are copied and that links() returns the copy's own links. I am also adjusting the access-specifier indentation and the namespace comment spacing to match the formatter.